The search criteria on these inquiry pages are spelled out as long designated-initializer structs. Every page repeats the caption, control name, parameter, bind rule, fill lambda, width and print caption, and the building combo is rebuilt by a helper private to this file. A criterion button also reaches into the page's own date edits to read the period. I want criteria declared the way columns already are: a short builder for the kind, plus readable modifiers. The building and business-place selectors should be shared across forms. The pages must search, bind and print exactly as they do now.

Today each criterion on these pages is an InquiryCriterion written field by field. The building selector comes from a local dongCombo helper. It fills the combo with FillDongCombo for CurUpjangCode, disables it when the combo holds two entries (the "all" entry plus one building, so nothing to choose), binds ADONG as a prefix at width 100, and prints under a shorter caption. The business-place combo on kDDS032 fills with FillUpjangCombo and then moves to the workstation's own place. The "객실별 예정수" button's press receives a TInquiryPage and reads page.medDateFrom and page.medDateTo directly.

The problem is mostly repetition and coupling. The same knowledge about places and buildings gets retyped or kept in file-local helpers. Sibling forms are moving to a criteria panel, TCriteriaPanel, which exposes place(), value(), periodFrom() and periodTo(), and to a shared PlaceCriteria header. Keeping the struct literals here would leave this file as the odd one out. It would also keep the button tied to the inquiry page's widget members.

I rewrite each criterion with the builders: Combo, Button, PlaceCombo and Buildings. Modifiers then carry the rest: boundAsPrefix, bound, bindAs, lineFor, equals, width, printedAs and lockedWhenSingle. The building criterion becomes one shared constant, kBuildings, used by both kDDS010 and the band criteria. I could have kept dongCombo and only reshaped its body, but the building selector is not specific to this file. A shared Buildings builder with a lockedWhenSingle modifier says the same thing once for every form. The button lambda takes the panel and asks it for the period instead of touching date edits.

Several spots need care to keep behaviour identical. The old helper took a withRooms flag that was always true here. I need to confirm that Buildings fills with rooms, or I silently change what the combo lists. lockedWhenSingle must reproduce the "count != 2" rule, not "count != 1". PlaceCombo should still start on CurUpjangCode, falling back to the first entry when the place is missing. On kDDS070 the old criterion wrote "AND L.MENU_CODE = :AMENU_CODE" with parameter AMENU_CODE. Using .equals("L.MENU_CODE") only matches if equals derives the parameter as "A" plus the column after the dot. That is probably its rule, given the pairs in the other forms, but I should verify it. The COMP criterion keeps its custom bind that prefixes '%', so "전체" still matches everything through LIKE. The menu criterion on kDDS060 keeps its lineFor, which switches to excluding 'D1001' when no menu is chosen.

Alongside this, the file needs the PlaceCriteria include, and the sibling forms change the same way. Anything else that calls dongCombo or takes a TInquiryPage in a press callback would need the same treatment, so a search for those names is worth doing.

Tests should pin the generated SQL condition lines and bound parameter values for each rewritten page against what the old declarations produced. That means ADONG and AROOM_TYPE as prefixes, ACOMP with its leading '%', AMENU_CODE both as an equality and as the D1001 exclusion, and AUPJANG as a prefix. They should also check that the building combo is disabled exactly when it holds one building. The place combo should open on the workstation's place. Printed captions should stay "동 별", "매출항목" and "조회항목". The arrivals button should pass the panel's period through unchanged.